At startup the browser runs bubblewrap once to check whether the web engine's sandbox can start. If that bubblewrap never exits, the check waits on its output forever and the program never finishes starting. A hung bubblewrap should instead be treated like a broken one. After a short, fixed wait, the check should give up, stop the process, and report that bubblewrap did not answer in time. Pages then still load the same way they do when bubblewrap fails outright.

Today SandboxProbe::Problem blocks in a read loop on stderr_fd_ until end of file. It retries on EINTR and stops on other errors. Then it closes the descriptor, reaps pid_, and uses g_spawn_check_wait_status to turn the exit status into either an empty problem or the trimmed stderr text. If bubblewrap hangs, the read never returns 0, so startup stalls there. Nothing bounds the wait.

I want a deadline measured from when the probe starts, not from when Problem is first called. The probe runs early so that it can answer while the program starts up, so time already spent counts. I'll record a steady_clock time point in the class and add a two-second kSandboxProbeLimit in the header. The loop polls stderr_fd_ for readability with the remaining milliseconds, clamped at zero. On EINTR from poll I loop again, which also recomputes what time is left. A poll timeout means no answer, so I send SIGKILL to pid_ and break. That way the existing reap still gets a status and does not hang either. A poll error falls through as a failed read. An end-of-file read, or any non-EINTR read error, ends the loop. When there is no answer, the problem text names bubblewrap_ and the limit in seconds, and the wait-status check is skipped.

A test should point the check at a script that only sleeps for a long time. It should then assert that the result says "did not answer within 2 seconds". That pins down the message, and it shows that the check returns instead of hanging.